The two form-posting methods on HttpClient, postForm and postFormFresh, each spell out the form media type twice and repeat the same steps to copy the caller's headers and set Content-Type. These copies can drift apart. I want one place that defines the form content type and header handling, with no change in what requests get sent.

Right now postForm and postFormFresh each copy the caller's HeaderMap and overwrite "Content-Type" with "application/x-www-form-urlencoded". Then they pass the same literal again as the content-type argument. postForm hands it to impl_->doPostRaw, and postFormFresh hands it to postRawFresh. That makes four copies of one string. If someone changes one of them, for example to add a charset, the header and the argument could stop matching, or the two methods could end up different.

I'll put a constant and a small header-copying helper in an anonymous namespace just above postForm. That keeps both file-local and out of the public header. Adding a member to Impl would also work, but postFormFresh does not go through impl_ for the post itself, so a free helper fits both callers. The behaviour must stay the same: a caller-supplied Content-Type is still overwritten, the caller's map is not changed, and the other headers pass through. A test should check that both methods send exactly the form type once, even when the caller passes a different Content-Type.